The debugger's protocol files (control, position, error and the like) are written under a hidden temporary name and renamed into place, but nothing syncs the bytes first. This is its own copy of logic the platform layer already has. A crash can leave an empty or partial file for the module that polls it. Protocol files should be written the same careful, whole-file way as other atomically replaced files, so a reader only ever sees the old content or the new.

Today WriteProtocolFile builds ".NAME.tmp" beside the target with a local TempPathOf helper. It opens the temporary with O_TRUNC, writes it through WriteFileHead, closes it and renames it over the path, unlinking the temporary on any failure. It never fsyncs. It also ignores what the platform's ReplaceFileFrom takes care of: following a symbolic link so the link stays, clearing a leftover temporary from a killed writer, and carrying over owner, group and mode. The platform's default way is wrong here, though. For a user's file it may fall back to writing in place, for example when the file has a second link or its owner cannot be given. A poller could then read half a file. So I am adding a Whole way that only ever renames. It cuts a second link, lets the file become the writer's where fchown fails, and does not refuse a file that may not be written as long as its folder may be. It is exposed as WriteFileWhole(path, bytes, error), which returns false instead of raising.

WriteProtocolFile becomes a one-line call to WriteFileWhole, and TempPathOf goes. WriteResetInPlace stays as it is, since writing "-1" in place is deliberate. The header comment should say the file is synced and renamed. Tests should pin down several cases: a target with two links gets replaced rather than written in place; a read-only target in a writable folder is still replaced; an unwritable folder gives false with the target untouched and no temporary left; and a symbolic link to the protocol file survives.